On close, the program saves its settings one key at a time. Each key is a separate replacement of the settings file. Two instances closing together can leave a mix of both instances' values, or lose one instance's keys entirely. A crash partway through leaves only some of the settings saved.

Other problems go with this:
- A section or key name that is not UTF-8 is written but reads back as a different name.
- A value that is not UTF-8 makes its whole line read as Windows-1252.
- A file or folder the user has marked read-only is still overwritten when the program runs as root.

All three should be fixed.

Today WriteProfileString does a full read–modify–replace for every call. It reads the file, patches one line, writes a temporary beside it and renames that over the target. writeSettings calls it up to eight times in a row. Each single write is whole, but nothing holds the series together. Nothing stops another process from reading the same old file between our read and our rename. Two instances that both close therefore race: each renames its own copy, and whichever renames last wins. The other's keys are gone, or the file ends up with some keys from each instance. The cause is that nothing spans the read–modify–write, across processes or across a series of keys.

I want two things: a lock held across the read and the rename, and a way to gather several sets and land them as one replacement. The file itself is a poor thing to lock. The rename swaps its inode, so a lock taken on the old file no longer guards the new one. A separate lock file beside it would leave a second entry in the folder, which the existing tests rule out. So I lock the parent folder, probably with flock on its descriptor. For nesting, I keep a per-process map from folder to descriptor and depth, guarded by a recursive mutex. That way threads serialise, and a series in one thread can nest single writes without deadlocking.

The series becomes ProfileUpdate, with set, setInt, setBool and commit. writeSettings switches to it, so one close is one replacement. Each set follows the WriteProfileString rules: a name that cannot read back, such as "bad=name", is skipped rather than failing the batch. A second commit with nothing pending returns false.

On encoding, IsWritableName also has to refuse a section or key that is not valid UTF-8. Such a name would read back as Windows-1252, which is a different name. For values I do not refuse; I convert. A value that is not UTF-8 is taken as Windows-1252 and written as UTF-8, so it matches what reading would have shown and keeps the line valid. One edge case needs a test: an existing Latin-1 header such as [Größe] with a key Schlüssel, overwritten with UTF-8 names. The header has to stay byte for byte, the key line has to take the new spelling, and a case-insensitive read has to return "maß".

For read-only, the old folder test simply skipped under root. I want the permission bits treated as the user's mark, whoever runs the program. A file with no write bit at all, or a folder without one, is left alone. Any single write bit means writable, so a 0464 file stays writable for root. That case is only meaningful as root, and otherwise the test skips.

The tests should pin down several things:
- a parameterised read-only case over files at 0444, 0400 and 0000, a 0555 folder with an existing file, and a 0555 folder without one; in each, both an existing key and a new section are refused, content and mode are unchanged, and no temporary is left behind;
- the names that are not UTF-8 being refused;
- a forked two-process series repeated twenty times, in which every key must carry one process's value;
- two processes writing different sections at once with no key lost;
- the series producing exactly the bytes of FirstRunFile, the same as single writes would.